When `renewel-publish` signs a release with `--key`, it stamps update.sums.minisig with this machine's current time. If the machine's clock is behind the time of the site's last signature, the new list carries an older timestamp than the one players already hold. Their updaters then refuse it as a replay, and the release never reaches anyone. Publishing should still produce a list that players accept, even from a machine with a slow clock. The publisher should also be told plainly that their clock was behind, by how much, and what time was signed instead.

Right now `publishRelease` passes `options.now` straight through to `build` and to `layout.newRelease`, so the signature timestamp and the release folder name are whatever the local clock says. The players keep the timestamp of the list they hold and refuse anything older. A publisher whose clock lags the last signing machine therefore ships a release that every updater treats as replayed. The fix has two sides. On the publish side, the signing time is computed from the current site and the clock. It never goes back from the site's last signature: it is one second after it when the clock is behind, and carries how far behind it was. This is the `SigningTime` / `signingTime(layout.current(), options.now)` helper, fed into a copy of the options. On the reporting side, `PublishSummary` gains `signedAt` and `clockBehindBy`.

In this file I add a small printer, called after `printChanges` in `runPublish`. It stays silent when `clockBehindBy <= 0`. Otherwise it prints how many seconds behind the clock was and the signed time in UTC, formatted as yyyy-MM-dd HH:mm:ss. I considered failing the publish instead and telling the user to fix their clock. That blocks a release over something harmless, and overruling by one second keeps the ordering players need. Silently overruling would hide a misconfigured machine, so a note it is.

For edge cases: without `--key` there is no signature, so the time stays `options.now` with zero lag and no note. In a dry run the summary fields are set only on the real path, so the note will not appear there. That is probably fine, though worth a look. The help text should mention the adjusted timestamp. While editing the description I also list the `releases` and `rollback` commands. Tests should pin down three things: a site signed in the future yields a timestamp one second past it plus the note, a normal clock prints nothing, and the release folder name follows the signed time.